The preview window's sample line misbehaves in two ways. If someone types a size outside the field's limits, such as 600 or 5, the window quietly draws the line at the nearest limit and keeps that value as if it were accepted. Nothing tells the user the value was refused. The line should disappear instead, with a short notice that names the field and the allowed range. The refused size must not be saved, and the line should come back as soon as a drawable size is typed. The second problem is a dark palette: there the line is still painted black on a button-coloured background. It should use the palette's text colours so it stays readable.

Today RedrawPreview fills FPicture with the palette's Button colour and strokes every glyph in Qt::black. It also clamps the size, taking FSize->Value() into the range 6 to 512 before laying out the line. So a typed 600 quietly renders at 512, and a typed 5 renders at 6. The field and the picture then disagree, and nothing on screen says why. The hard-coded black also means a dark palette gives dark ink on a dark fill. The picture is also built at the widget's logical size, so it probably looks soft on a high-density screen.

Rather than clamp, I'll ask the spin edit whether it is OutOfRange(). When it is, I skip drawing and set the notice from FieldRangeMessage(FSize). That message reads the field's name, so FSize needs an accessible name, "Size". The resulting text should be "Size: 600 is not a value from 6 to 512." I am reusing the existing range helper rather than composing the text here, so this field matches the others. I'll make sure SavePreviewSettings does not store a value that is out of range; that path still needs a look.

For colours, the fill becomes Base and the ink becomes Text, passed to DrawGlyphOutline in place of black, on both the shaped path and the plain path. A palette change has to trigger a redraw, so I'll add a changeEvent override that probably redraws on PaletteChange. While I'm here, I'll allocate the image at devicePixelRatioF, taken as no less than 1, and set its ratio. Because of that, the baseline and layout widths must come from the logical size, not from FPicture's pixel dimensions. Otherwise a 2x screen would put the baseline and the wrap width in the wrong place.

The test should type 600 and then 5 over the field. For each, it checks that the field keeps the typed text, that no ink columns are drawn, that the notice is visible with the exact message, and that saving leaves the stored 24 alone. Typing 40 should draw ink and hide the notice. Under a dark palette scope, the corner pixel should be dark and the lightest pixel clearly lighter than it, which pins down Base and Text as the colours used.